Three exporters (GEDCOM, CSV and the family web pages) each refuse to write over existing output with their own copy of the same check and warning. Copies drift: the web-page check may judge a dangling link differently. All three should behave and read identically.

Today WriteGedComFile and WriteCsv each test fs::exists on fs::symlink_status of their target, the .ged file or the CSV folder. On a hit they clear the status message and time, show "… bestaat al." with the two hint lines, and return false. WriteFamilyPages does the same through Exists(root), which probably follows links, so a dangling link at the site root may slip past while the other two stop. I am moving the check into one helper next to the other path utilities. It takes the path and a caller-made prefix ("Het bestand\n" + file + "\n" or "De directorie " + x + " "), so each warning keeps the wording it has now.

The helper uses symlink_status so that a dangling link counts as existing, and it returns true when it refuses. The two files that included user_interface.h only for this can drop that include. Tests should cover a missing path (false, status untouched), an existing file, and a dangling link (true, with the exact message text).